The repricing wizard still reaches the firm and global connections and the shared queries through the main window object. It uses them for the sheet, group and price-group pickers, for the run itself and for the check for other stations. The rest of the program is moving those connections and queries out of the window into a data layer of their own. Until the wizard follows, it only works while the main window exists and still holds that data. The wizard should behave exactly as it does now, but depend only on the data layer and not on the window.

Today `TfrmPreceneni` takes everything it reads and writes from `frmMain`. `btnListClick` reads the chosen sheet from `frmMain->adqSklady` and closes it. `btnSkupinaClick` does the same with `adqAgendaFree1`, and `btnCenSkupVyberClick` with `adqCenSkup`. `RepriceItems` binds a local `TfrmMain& main = *frmMain`. Through it, the phase-one `TADOCommand` and the `TWriteBatches` get `ADOConAgenda`, the marked-item and marked-group paths get `adqZasoby` and `adqSkupiny`, the scope and phase-two paths get `adqAgendaFree2`, and `adqCenSkup` is closed at the end. `ShowRepriceWizard` probes `frmMain->ADOConGlobal` to tell the user whether another station is present.

The cause is the ownership move happening elsewhere. The main window's constructor no longer wires `adcGlobal1`, `adcAgenda1`, the change-stamp hook, the column display format, the `AfterClose` filter reset on `adqAgendaFree1` or the note-list table. It now gets `mtCenSkupPol`, `mtCenSkup`, `adqCenHlad` and the rest from `MainData()`. Any caller still using `frmMain->…` for those members is tied to a window that no longer holds them, so this file has to follow the bulk-text wizard and the item import, which are moving in the same way.

The import run keeps its own shape: it simply drops its `TfrmMain& main` alias. I do the same here and call `MainData()` at each use rather than binding a new local reference. Either would work, but the sibling files use direct calls, and matching them keeps the codebase uniform. The one point to watch is that `update.Connection` and the `TWriteBatches` constructor must get the same `ADOConAgenda`. The phase-one command and the batched writes share one connection and commit together through `batches.Commit()`. That holds as long as `MainData()` returns one shared instance, which the other files probably rely on too, so I should confirm it.

Edge cases sit mostly in the pickers. `btnListClick`, `btnSkupinaClick` and `btnCenSkupVyberClick` read results from a query after `ShowSheetList`, `ShowGroupPicker` or `ShowPriceGroupList` returns. They only work if those pickers fill the very same query object, so I need to check that the pickers use the data layer as well. `btnSkupinaClick` closes `adqAgendaFree1`, which used to trigger the filter reset in the window's `AfterClose`. That handler has left the constructor, so it probably lives in the data layer now. If it does not, the next user of that query would inherit a stale filter. The other-station probe in `ShowRepriceWizard` closes and reopens the global connection, and it now has to act on the data layer's `ADOConGlobal`, the one the rest of the program uses.

Elsewhere, I add the `core/MainData.h` include. I keep `core/Main.h` for now, because the wizard probably still needs other declarations from it. Whether it can go is a separate check. The members themselves have to exist on the data layer under the same names: `adqSklady`, `adqAgendaFree1`, `adqAgendaFree2`, `adqCenSkup`, `adqZasoby`, `adqSkupiny`, `ADOConAgenda` and `ADOConGlobal`. Since the window list still shows marked rows through `grZasoby` and `grSkupiny`, their data sources must point at these same queries for the bookmarks to match.

A test should pin down three things. Picking a sheet, group or price group still fills the edit fields and leaves the query closed. A repricing run over marked items, marked groups and a scope writes through the firm connection and clears the error mark in phase two. The wizard reports another station present when the global database is open elsewhere.